Both texture back ends carry their own identical copies of the loading bookkeeping. Each has the key and path buffers, the name-copying helpers, the record allocator and the whole opening of the packed-texture load: read the .TEX entry from the archive, fail to the fatal error screen, parse the header, name the record after its .3DF path. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. The shared steps should live in one place both back ends use. The behaviour of loose and packed texture loading should stay the same in both.

Today this back end and the accelerator back end each define file-local gKey and gPath buffers and a TEX_ARCHIVE_SLOT of 1. Each also has TakeNames, FillNames and a NewRecord that allocates a TextureRecord with MemAlloc, zeroes it and sets handle to -1. TexLoadPacked is the same in both up to the point where the texels go somewhere. It takes names with ".TEX". It calls GameFatalError if strlen(gPath) is below 4. It loads from the pak, and calls GameFatalError again if the file is missing. It retakes names with ".3DF" and allocates a record. It frees the record if TexParseHeader rejects the header. Only after that does this back end lock a system surface and fill rows, while the other copies into MemAlloc'd data. The duplication is the whole problem.

I'll move the shared parts into the common texture source, next to TexParseHeader. That means a TexLoadNames struct holding key and path, TexTakeNames, TexFillNames and TexNewRecord. I'll also add TexReadPacked, which returns the file and hands back the record through an out-parameter. The names struct is passed explicitly rather than kept as a shared global in the common file. Each back end can still keep its own gNames for LoadLoose, which needs the path to open the file and later fills the record from it. TexReadPacked uses a local struct, so it leaves no global state behind. I considered having the helper also create the surface, but the two back ends differ exactly there, so the split falls after the header is parsed.

One ordering detail matters. Today FillNames runs only once the surface is locked (here) or the data is allocated (there). The helper will fill the names as soon as the header parses. That is harmless: a record that later fails is freed anyway, and a successful one ends with the same names. The .3DF names must be taken after the pak load, as now, so the record keeps the name the texture has everywhere else. TexReadPacked must set *record to null before any failure, so that a caller's early return on a null file is well defined.

The two fatal paths still return null, so TexLoadPacked becomes "if (!file) return nullptr". When the file loads but the record is null, because the pool is full or the header is bad, the caller still gets the file back and must free it. The existing code after the record check already handles a null record. That still needs a look in both back ends to be sure the file is freed on every path. The common source will now need the fatal, mem and pak headers. TexNewRecord's comment says the record comes from the pool, and that should match what MemAlloc does here.

A test should pin down the common helper directly. A short path and a missing archive entry should each reach the fatal error and return null with a null record. A bad header should return the file with a null record. A good one should give a record whose key and path match the .3DF naming, with handle -1. Loose loading in each back end should still open the .3DF path.